A handful of things go wrong on the main window. With the tool bar on the left and the window too short for it, the overflow arrow is drawn in the style's dark grey and is almost invisible on dark skins. A window saved on a monitor that has since been unplugged reopens off screen, or with its title bar out of reach. In full screen, the mouse arrow is hidden only over the picture: it still shows over the status bar and caption bar. When full screen is started from the command line, the arrow is not hidden at all. Finally, file dialogs that have no folder opened fall back to a stock folder, even when a slide is on screen. Each of these should behave the way a user expects.

Today the tool bar glyphs are painted by hand in the bar's text colour so they read on light and dark bars alike. The one button Qt adds itself, the "qt_toolbar_ext_button" arrow, keeps the style's icon, and that icon is dark grey. I'll draw two chevrons, right or down depending on the bar's orientation, through the same GlyphIcon path. The arrow is shown small, so GlyphIcon needs to accept a list of sizes that includes 12 and 16, with 24 and 32 as the default. The bar resets its own arrow's icon when it turns, so I'll call UpdateToolBarGlyphs again on orientationChanged. The test to pin this down is a short window with ToolbarPos=2 in the plain look and in every skin: the arrow must be visible, and a grab of it must reach a contrast of at least 3.

ApplyWindowPlacement currently calls setGeometry on the saved bounds with no check against the screens. I'll collect every screen's available geometry, grow the bounds by the expected frame margins, and let KeepFrameOnScreens decide. If it returns the frame unchanged, setGeometry(bounds) stays as it is. Otherwise I resize to the placed frame less its margins and move to its top-left, because move() positions the frame, and that way the window manager puts the title bar where I ask. Both the maximised branch and the normal branch must go through the same placement.

The cursor handling is the larger piece. The only hook now is eventFilter on ImageView1. It reads the local x, hides the cursor on the view alone, and shows it again with unsetCursor. Widgets that do not track the mouse, such as the status bar and the caption bar, never give the window their moves, and Qt hands those moves only to application-wide filters. So I'll install a small filter object on qApp, parented to the window, that passes along every MouseMove over a widget whose window() is this one. The filter returns false so nothing else changes. Moves now come from different widgets, so local coordinates no longer compare. I'll use globalPosition for the move and QCursor::pos() for the starting point.

Hiding has to set BlankCursor on the window as well as on the view, because the status bar and caption bar inherit the window's cursor. Showing it again must not just unset the view's cursor, since the view has one of its own: an open hand when Zoom() is above 100, an arrow otherwise. I'll put both sides in one setter. Entering full screen, from the button or from StartFromCommandLine, goes through a single start routine: hide now, record the pointer's x, and start TimerHideCursor. The command-line path currently skips this entirely. A move of more than 5 pixels while hidden shows the arrow and restarts the timer. In screen-saver mode only moves over ImageView1 count toward the 11 that close the window. That matches the old rule, which now sees other widgets' moves too.

For dialogs, ViewedFolder in the link base class gives the existing folder of the last opened path. I'll override it so that when nothing was opened, it falls back to the folder of CurrentSlidePath if that folder still exists. FileDialogStartFolder then uses it before the pictures or music folder.

Tests should cover these cases. Full screen started from the command line hides the arrow at once. A move over the status bar brings it back. After a zoom, the view shows the open hand again. A placement saved off every screen reopens with its title bar fully on a screen.